The shared file-writing layer that every export and the command-line `-o` option go through only handles ordinary files well. Pointing it at a device such as a null or full device, or at a symbolic link, does not behave as a user expects. A write that fails on a full device should be reported, not silently lost. A device or link should still be there afterwards. A replaced file should keep its permissions and, where possible, its owner. The wanted outcome is that writing through this layer respects what already stands at the path, and that a test pins this down.

Every file the program writes goes through `Kit::writeFileAtomically`. It is built on a `QSaveFile`: it writes a temporary beside the target and renames it over the target once complete. For a regular file that is exactly right. For a character device it probably means the device node is replaced by a regular file, or the bytes never reach the device. In either case a full device cannot report its failure. I also want it fixed that a link keeps pointing where it did, that its target gets the new bytes, and that a file which was 0600 and owned by someone else does not quietly become the writer's own with default permissions. The header comment is to state that contract, so the test should check each part of it.

I am keeping the atomic path for regular files and adding a second, direct path for special files: a `QFile` opened on the existing device and written into. `writesDirectly_` chooses between the two, and `device()` returns whichever one is in use, so the write and commit code stays shared. I prefer this to giving up atomicity everywhere, because the guarantee that a failed write leaves the old file untouched still matters for regular files. For links I resolve to the target before making the temporary, so the temporary sits beside the real file. After the rename I give the mode back, and the owner where this user is allowed to.

The test must not touch the system's own devices. Inside the test's working folder it creates copies with `mknod`: `null` as major 1, minor 3, and `full` as major 1, minor 7. This needs root, as does `chown` to an arbitrary uid and gid, so the test skips when `geteuid` is not 0. It pins down several things. Writing 8192 bytes to `null` succeeds and leaves a character device, checked with `lstat` and `S_ISCHR`. Writing to `full` fails with a non-empty error and also leaves a device. Writing through `link.txt` keeps the link a link and puts "new\n" into `private.txt`. The target then still has mode 0600, uid 1234 and gid 5678.

Finally, no temporary may be left behind. Listing the folder needs `QDir::System`, or QDir would omit the device nodes. The listing should be exactly full, link.txt, null and private.txt. The command-line help text also has to describe this behaviour for `-o`.